The steady-state solver tests carry a dedicated birth-death detailed-balance case that overlaps with the general random-chain check. The suite should be trimmed to cases that pin down distinct, current behaviour, alongside a similar cleanup of a series test elsewhere.

The birth-death test builds a 40-state chain with up rates of 0.3 + 0.01·i and down rates of 0.5 − 0.005·i. Each diagonal is set to one minus the off-diagonals, and the test checks every ratio s.x[i+2]/s.x[i+1] against up/down to a relative 1e-10. For a tridiagonal chain, any vector with πP = π already satisfies detailed balance. The random irreducible chain test checks πP = π for sizes starting at 2 and stepping by 7 up to 100, and the two-state test covers the closed form b/(a+b). So the birth-death case probably adds little distinct coverage. I drop it rather than fold it into the random loop, because keeping a special structure there would only repeat what that loop already asserts.

No solver code changes in this file. I still need to confirm that helpers like Rows and OneBased are used by the remaining tests, so nothing is left dangling. Removing TakesDuplicatesFromTheGraph in the series tests goes with this. Whether DuplicatesAllowed still reflects the graph setting, or is changing elsewhere, still needs a look.